The caps built for a unit's format put the "format" field after width, height and framerate. GStreamer and its device listings normally put format first. So the printed caps text looks different from what users see elsewhere, for example next to the new device listing or in error messages. The caps should read in the usual order: media type, format, size, framerate, then pixel-aspect-ratio.

Right now caps_for_format calls gst_caps_new_simple with width, height and framerate. Only after that does it add "format" with gst_caps_set_simple when the mapping has one, and then "pixel-aspect-ratio" for raw formats. GstStructure keeps fields in the order they are set, so the caps compare equal but print in an odd order. That hurts anywhere the text is shown or matched as a string. gst_caps_new_simple takes its first field in the call itself, so putting an optional field first would mean splitting the call into two branches. It is cleaner to start from gst_structure_new_empty(m->media), set format only when m->format is non-null, then set width, height and framerate, then set pixel-aspect-ratio when is_raw(m). The structure is wrapped with gst_caps_new_full, which takes ownership of it.

The edge cases stay as they are. An unknown code still returns nullptr early. A mapping with no format string, probably a compressed type, starts directly with width. A test should check the gst_caps_to_string output for a raw mapping: format comes right after the media type and pixel-aspect-ratio comes last. For a format-less mapping, width comes first. It should also confirm that gst_caps_is_equal against the caps built the old way still holds.